Each frame is converted entirely on the camera's display thread. At high resolutions and frame rates this single thread limits throughput. The conversion should spread over several threads per camera handle. Callers need a way to set and read the thread count through the extended API, with 0 meaning a sensible default. The converted output must stay byte-identical.

Today CVeltCam's display loop runs the whole pipeline for a frame on one thread. FillPipelineFrame fills the PipelineFrame with the working images and nothing else, so every stage works through the full buffer serially. The pipeline side is gaining a workers pointer and a band count on PipelineFrame, where null keeps the old single-thread path. The camera therefore needs to own a CPipelineWorkers and hand it over. I'm making it a member, pipelineWorkers_, next to frameQueue_, so its threads are joined when the object is destroyed. That is better than a process-wide pool that every handle would contend for, and it ties the threads' lifetime to the handle.

SetPipelineThreads maps 0 to DefaultPipelineThreads() and reports kErrParameter when SetThreadLimit rejects a value. The accepted range is 1..kMaxPipelineThreads. PipelineThreads just reads ThreadLimit(). The C entry points wrap both calls through CallObject.

Tests should check three things. The output bytes must be equal for 1 thread and for many threads. Out-of-range values must be rejected, and 0 must map to the default. Changing the limit while streaming still needs a look, since the setter does not take imageLock_.